When another program briefly holds a lock on the data file, such as a backup or sync tool or a database browser, saving a move fails at once. The program then ends with a general database-error box that does not say what went wrong. A lock held for only a moment should be waited out so that the save goes through and work continues normally. A lock held longer should still end the program, as every database failure does, but the message should give the engine's reason so the user knows what to fix.

Today the connection is opened without any busy handling. When a statement meets a lock that another process holds, the engine reports "busy" immediately. That goes to the failure handler installed by `InstallDatabaseFailureExit`, which shows `Ui(179)` and exits with `EXIT_FAILURE`. The box carries only the program's own words. The engine's reason reaches stderr but never the user, so a harmless few-hundred-millisecond lock taken by another tool kills the session and gives no hint why.

My fix is to set a busy timeout on the connection in the `TSQLiteDatabase` constructor, using a new `kBusyTimeoutMs` constant. I could write a retry loop around individual statements, but the engine's busy handler covers every statement and every transaction with no changes at the call sites. It also keeps the existing rule that any failed statement ends the program: after the timeout, the lock still fails the statement through the same handler. For the message, the failure handler appends `"\r\r"` and the part of the exception text after the last `"\" : "`, which is the engine's own reason. If that separator is missing, the whole message is used. I'll put that extraction in a small `FailureReason` helper next to the exception type.

Edge cases:
- A save that waits must not be stored twice, and the linked pair must still be written as one unit once the lock clears.
- After the wait the program must carry on as usual, so the next entry saves normally.
- A lock that outlasts the timeout must end the process with the engine's reason in the box, not hang.

This test file needs a way for a genuinely separate process to hold the lock. I'll fork a child that opens `./Quillmarsh.dat` with sqlite, runs `BEGIN EXCLUSIVE`, and signals over a pipe whether it got the lock. It then sleeps for the requested time and commits. The parent returns only once the lock is held, so there is no race. This needs `sqlite3.h`, `unistd.h`, `sys/wait.h`, `chrono` and `algorithm`.

The test pins down several things:
- With a 1000 ms lock, entering a row succeeds.
- At least 900 ms pass, which shows it waited rather than raced the lock.
- The `bill_move` table has exactly two rows with `num` L1 (the pair).
- The current tab's buffer shows L1 once.
- A following entry succeeds.
- Inside `EXPECT_EXIT`, a hook prints the message box text to stderr, and a lock longer than the timeout by 1500 ms makes the entry end the process with `EXIT_FAILURE`.
- The stderr output matches "box: A database error", then the two `\r`, then "SQLite is Busy".

The holder is killed afterwards, just in case. The exact wording of the reason depends on how the exception message is built, so that regex needs checking against the engine's message.